The PFMS details window refuses a From date later than the To date: it shows a warning and stays open. Other reports just run over whatever range they are given. A backwards range should not be an error. It should produce an empty PFMS_details.txt, show it without any message, and close the window the way any finished report does, so the window behaves like its siblings.

Today runPfmsDetailsReport returns a PfmsOutcome so the caller can tell a shown report from a refusal. FrmPFMS uses that to post pfmsFromAfterToMessage and keep the window visible. runFullyProcessedReport likewise returns a PeriodReport outcome. The demo walk checks that each call returns Shown before confirming the statement number or FTO prefix appears in the output. Once the From-after-To refusal is gone, the PFMS report has only one result, so the outcome type is dead weight. The fully processed report's outcome probably goes the same way; I still need to check that no other caller depends on its refusal path. I'll have both functions stop reporting an outcome rather than keep an enum with one value.

The demo walk then calls each report inside shown() and asserts only on the displayed text. The compare-window test changes from a refusal test to one with a December 3 header and a bank account set. It sets From to the 5th with To still on the 1st, clicks CmdOk with the mouse, and expects no messages, a zero-length PFMS_details.txt that is shown, and a closed window. That pins down that an empty range writes an empty file instead of skipping it.